The test package builder can only write packages whose imports are whole packages, so the tests cannot describe a package that exports textures and sounds in groups, or a map that imports objects such as a texture from another package. The reader is about to learn what a package exports and which objects it takes from others. To test that, the tests need packages with real export and import tables: named objects nested under groups, each with a class. This matters because a missing texture or sound should be reported by object, not only by package.

Today the builder has `packageBytes`, which writes a version 69 (or older) package that names its own package and lists the packages it needs, and `writePackage`, which saves one to disk. Both describe dependencies only at the level of whole packages. The reader now keeps each export's class reference, outer and name, and follows import chains to build object paths like "FooTex.Wall.Brick". The tests want to ask `exportsObject` and `importsFromOthers` about such paths, so they need input with nested outers and class references that resolve to real names.

I want a small table builder that assigns names on first use and deduplicates imports and exports by their dotted path. An import whose path has several parts first imports its parent path as a Package, recursively, so "Untitled.007.archives4" creates imports for Untitled and Untitled.007 automatically. Its reference is the negated import count. Exports work the same way: each group on the path becomes an export of class Package, so "Wall" exists as a Package once "Wall.Brick" is added. Each export's class is itself an import, {Core, Package} or {Engine, className}, with class "Class". That is why a map exporting a Level ends up importing Engine.Level. I could extend `packageBytes` with more parameters instead, but its needs-list shape does not fit objects with outers and classes. A separate builder with its own caller keeps the old helper and its tests unchanged.

Import rows hold the class package name, the class name, a 32-bit outer and the object name. The class package is Core for Package and Class, and Engine for everything else. Export rows hold the class reference, a zero super, a 32-bit outer, the name, flags 0x00070004 and a serial size of zero. A zero size means the reader skips the serial offset and needs no object bytes, which keeps the file small and well within its size checks. The header writes the tag, version 69 with a zero licensee, package flags 1 and six zero slots. Those slots are filled in afterwards at offsets 12 through 32 with name count and offset, export count and offset, and import count and offset. Then come a 16-byte GUID seeded by `guidSeed` and one generation. The tables are written in the order names, imports, exports.

The own package name has to be entry zero of the names, so I register it before anything else. Imports are added before exports so that the requested imports keep their order. The test expects "FooTex.Wall.Brick", then the sound, then "Engine.Level:Class", which the exports add afterwards. Caveats: deduplication keys on the path alone, not the class, and the hash is case-sensitive. Both are fine for test input. An import under the package's own name, such as "DM-Foo.Own", should be written like any other, so the reader can show that it leaves such imports out of `importsFromOthers`.

The header needs a declaration for `PackageObject` and the new function, plus `<vector>`, and this file needs `<QHash>` and `<vector>`. Outers, negative ones too, are written through `put32` as their unsigned bit patterns, which the reader takes back as `i32`.

The tests should pin down several things. Exports should match by full path and class regardless of letter case, with groups exported as Package. A partial path, the wrong class, or a near-miss name should not match. Imports of objects from other packages should be listed with their class, with class imports from Engine and Core such as Engine.Level listed too, and `neededPackages` should still come out as Engine, FooTex and Untitled. The new bytes should also join the streamed-versus-whole reading cases.